The application start-up GUI tests are flaky in the headless X session where they run. There is no window manager there. Activating a window with xdotool before sending keys does not reliably deliver Escape to the optimization alert, and it can leave the X server's focus in a state that breaks later interaction. The fixed waits for windows, tray icons and process exit are also too tight when the machine is loaded or a start-up is slow. The tests should pass reliably on a busy machine and still catch real start-up failures.

The first-start test waits up to 10000 ms for the "Optimization Alert!" window. It then runs xdotool windowactivate --sync on that window id and sends Escape with key --window pointed at the same id, and waits another 10000 ms for the "Vantrel" main window. The second-start test gives the tray icon and the second process 20000 ms each and the reappearing monitor 10000 ms. The data-folder test allows 10000 ms for the main window. These limits are mixed and in places generous only by accident. On a slow or loaded machine a start-up can run past them, and then the test fails for reasons that have nothing to do with the application.

The deeper problem is focus. Nothing manages windows in the test display, so windowactivate has no window manager to talk to. The way xdotool fakes activation can leave the X server's focus set oddly. A key sent with --window goes in as a synthetic event, and Qt may ignore it. Qt already gives a newly shown modal dialog the keyboard focus itself. Sending a plain "key Escape" to whatever window has focus is therefore both simpler and more faithful to what a user does. I am adding a comment that explains why no window is targeted, so nobody adds activation back. The skin-browser test in the main-frame tests has the same pattern and needs the same treatment. That is probably where the stuck focus would show up as menus that no longer open on the next monitor.

For the timeouts I am not tuning each wait on its own. I am raising them all to one value, 30000 ms, to match the start timeout now used in the other GUI tests. These are upper bounds, so a passing run is no slower. The check that no window showed is a special case and stays as it is: FindMonitor(0) after a hidden start must remain an immediate check. Giving it time would hide a window that showed by mistake.

The assertions themselves should keep pinning down the same behaviour. On first start the time is stored before the alert is answered, and answering No still leads to the main window with the process running. A second start exits normally with code 0 and makes the hidden first instance show its window. With --data-folder, the data folder is created and becomes the working directory. Whether the test fixture isolates each test's monitors, for example by network namespace, is a separate matter. Any such isolation should stay transparent to these tests through Start().